The plugin client is to be installed as a library with a public interface for hosts, which should not expose the internal runner process. The project's own tests still need to take runners straight from a pool and call them, exactly as before.

Today this test includes the local RunnerPool.h and gets runners with pool.take(), which hands out a RunnerProcess. Other files are moving PluginCall.h and RunnerPool.h under an installed zov/ prefix. RunnerProcess is only exported for the project's own tools, tests and benchmarks, and is not part of the installed interface. So the public pool header probably should not hand out that type. The call overload that takes a RunnerProcess is also dropped from the public PluginCall.h. I route the tests through an internal header, RunnerCall.h, which offers takeRunner(pool), and include the pool header as <zov/RunnerPool.h>. I prefer this to keeping take() public, because that would leak the internal type into what hosts compile against.

In this file, only the include lines and the two take() calls change. The assertions stay the same. NeverHandsOutARunnerTwice must still get a distinct, live pid each time. ReportsARunnerThatCannotBeStarted must still see std::system_error when the runner path does not exist, and must still find no waiting runners afterwards. The other tests, the test host and the benchmark get the same edit.